The first time a user double-clicks the pet to open the conversation window, there is a noticeable wait. The window's view has not been set up at all before that point. The conversation window is the one people open most, so its slow first show is felt on nearly every launch. The window should be ready in the background once the pet is on screen and the app has settled. The first double-click should then only build the window, not prepare it from scratch. None of this should happen if the app is already shutting down.

Right now, after the launch update task, `runLaunchUpdateTask` calls `startRemindersOnceThePetIsDrawn`. That function waits for the pet panel's first `frameSwapped`, using a queued single-shot connection, or for a five-second timer. If the panel is missing or not visible, it runs at once. Then it calls `startReminders`. That is the point where the launch has calmed down and the pet is visible, so it is also the right moment to warm up the conversation window. Adding a second timer or a separate frame hook would mean two waits on the same condition. I'd rather rename the hook to `continueOnceThePetIsDrawn` and point it at a new `continueAfterThePetIsDrawn`. That function starts reminders and then asks the conversation controller to prepare.

The frame signal and the timer can both fire, so the continuation may run twice. `startReminders` probably already handles this, and the new preparation step needs a look to confirm it is harmless when repeated. I skip preparation if `m_didPrepareForApplicationTermination` is set or if there is no conversation controller. On the controller interface, `prepareWhileIdle` gets an empty default body, so other implementations need no changes. The adapter overrides it and forwards to the window's `prepareView`, which probably has to exist or be exposed on that window class.

A test should check three things. Preparation happens after the pet's first frame, or after the timeout if no frame comes. It happens right away when the panel is hidden. It does not happen once termination preparation has begun. Reminders should still start on the same schedule as before.